`tavero vmr load` rejects a bare FILE and insists on FILE\!TABLE. The driver itself opens such a file's table (UNNAMED) when no name is given, so the tool should do the same: load into that table, and complain only when --csv is missing.

Today RunVmrLoad parses args[0] with ParseVmrTarget and returns UsageError when either csv_path or target.table is empty, so "vmr load FILE --csv IN" exits 2. The test in this file pins that with the message "the table must be named". I want the table to be optional. When it is missing, I take the name from vmr::SplitFileName(args[0]).table rather than hard-coding "UNNAMED". That way the tool follows the driver's own rule for naming a file's table and cannot drift from it. The usage check then covers only the CSV path, and the usage line and help text become FILE[\!TABLE] and mention the default.

ReadStoredTable must take the resolved name. Its failure message must be built from os_file plus "\!" plus that name, because args[0] no longer carries the table and would hide which table was missing. In the test, the file holds only CARDS, so loading it bare should exit 1 and print "UNNAMED: 2 ". Leaving out --csv should still exit 2. The sample-file round trip can then load a bare file and dump it back as UNNAMED.